The chip simulator can only model a power cut as an interrupt that stops the process after its Nth page write. That page is always stored whole, and reads after writing behave normally. Recovery code therefore never meets a half-programmed page or a bus that stops answering reads once writing has started. We need both faults, set through environment variables, so these paths can be tested.

The header documents the simulator's environment settings and declares sim_env, the struct that sim_env_load fills. Today a cut set by QUELLIX_SIM_SIGNAL_AFTER_PAGES only raises a signal after the Nth page write, and that page is fully stored. I am adding QUELLIX_SIM_TORN_BYTES, accepted from 0 to 31. When set, the page write at the cut is torn: its first N data bytes are stored and the rest of the bytes it writes read 0xFF. I am also adding QUELLIX_SIM_FAIL_READ_AFTER_WRITE, which takes 0 or 1, and 1 makes get calls fail with -EIO once the process has written a page. Tying the tear to the existing cut count, rather than adding a separate page index, keeps the two faults consistent. The unset default for torn_bytes is CHIP24_PAGE, which means no tear, the same way CHIP24_SIZE means no stuck_byte. Zero tears every byte.

In sim_env I add torn_bytes and fail_read_after_write after signal. The loader's positional initializer must follow that order. The chip needs a torn cycle and a starting offset for the erased bytes, and the read path checks the page write count. Tests should cover the defaults, the bounds (32 and 2 are refused), and a child run where the second page is cut with 5 torn bytes and SIGINT ignored. In that run the torn range of the image must read 0xFF, and the later get must return -EIO.